The "runaway" case of the benchmark raises the ISF effect's loop count from 1 to a fixed 1000 and then waits up to 60 s for the fxstatus reply that reports the effect switched off. On a fast machine, 1000 loops may never be expensive enough to trip the bound, so the case can time out and record nothing. The case should push the effect until the bound actually acts, whatever the machine. It should still time from the raise that triggers the switch-off, and its header comment and printed row label should say so.

Today the runaway case sends one update_parameter setting loops to 1000. It then calls stage.waitForReply for "/source -1 fxstatus isf 2" with a 60 s limit. The time from t0 to the reply goes into runaway.statusMs, and the 4 s watch follows. What a loop costs depends on the GPU. A single fixed value either trips the bound or leaves the case empty on a fast machine. The long timeout then only wastes time.

I want to escalate instead. I start at 1000 and multiply by ten every 5 s until the status reply arrives, capping at 100'000'000 so the loop ends. A larger fixed value would overshoot badly on slow machines, and I want the lightest load that triggers the switch-off. I reset t0 just before each raise, so statusMs measures from the raise that actually triggered the reply and the window starts there. I keep `from` unchanged across iterations, so a reply that lands slightly after a 5 s wait expired is still found on the next wait. To declare the optional before the loop, I take its type from a decltype of waitForReply rather than naming it outright. If no reply comes even at the cap, status stays empty and the existing `if (status)` branch is skipped as before.

The header comment needs to describe the tenfold raise and say the window starts at the last raise. The printed label changes from "runaway: loops 1000" to "runaway: raised", because the final value varies. A test run should check that the fxstatus reply is recorded on both a fast and a slow machine. It should also check that statusMs stays under roughly 5 s, since the clock restarts at each raise.